Validation findings and warnings for an app package are meant to be one line each, but many are built by splicing values from the package straight into the text. These include connection names, errorMessages keys, predefined request and parameter names, regex patterns, configuration names and file paths. If any of these holds a newline or other control character, one finding breaks across several lines or looks like more than one, which confuses people and tools reading the output. Every finding about translation keys, connections and files should stay a single readable line, however odd the names in the package are.

Right now this file builds every location string with platform::gofmt::Sprintf. It pulls in the location from connectionLocation(c), the errorMessages entry name, r.Name, p.Name, the field names from the KOLV_SCHEMAS_* macros, and even the raw regex text entries[i].Pattern, and puts them unchanged into text handed to checks.Key, checks.Description or platform::Error. Sprintf treats those values as plain text, so whatever bytes the package author wrote end up in the finding. A regex pattern is the clearest case, because it is free-form and could contain a newline or a stray quote. An errorMessages key or a request name could too.

The cause is not in any one check. Sprintf has no idea that its output becomes a finding, and the same pattern repeats in the sibling validators: plugin ids and configuration names in the manifest checks, file and directory paths in the JSON and wildcard file checks, and the reader's warning path. So I want one formatting entry point for finding text, Findingf. It should take the same verbs Sprintf does, including %d on the int64_t indexes, %v, and the %w used in the schema-loading error, and it should escape control characters in the arguments so the result stays on one line. I'll swap it in wherever finding text is assembled and drop the Sprintf using-declaration from each file. Where a name is joined by concatenation rather than a format string, as in validateJSONDocument, validateJSONValue and reader::addWarning, a companion Quoted helper can do the same escaping.

I prefer this over the obvious alternative of cleaning names at each call site, such as escaping entries[i].Pattern before the Sprintf call. That means dozens of manual spots, and the next check someone writes would miss it. I also prefer it over cleaning at the sink inside KeyChecks::Key or NewFinding. The format string itself is trusted text, and it is clearer to escape only the values that come from the package.

The main edge case is nesting. In ensureDefaultFieldOverridesHaveTranslations, base is produced by Findingf and then fed as an argument into further Findingf calls. The location from connectionLocation may also already be finding text. So the escaping must only rewrite control characters and must leave the marks it produces alone. Then a second pass over already-escaped text changes nothing and does not turn one backslash into two. Likewise, the literal \" around names in the format strings are part of the trusted format and must survive as-is. The labelOverride lambda passes a std::string_view field, so Findingf needs to accept string_view arguments like Sprintf does.

Messages for normal inputs should come out exactly as before, since existing tests and users probably match on strings like "…attributes[0].translationKey" or "invalid regex string". I should still look at whether any caller relies on the multi-line form, for example tests that build expected text with Sprintf. Those will probably need to switch to the new helper or use clean names.

Tests should pin down several things. An errorMessages key and a regex pattern containing a newline must each yield a finding with no raw newline. A predefined request name with a tab must be escaped. Nested defaultFieldOverrides locations must not be escaped twice. Plain ASCII names must produce byte-for-byte the same text as today, including the int64_t index rendering through %d. The plugin-id, configuration and missing-file findings in the other validators should get the same single-line checks.